When a hosted Bitbucket repository is listed and an item's path contains control characters or escape sequences, the "has no link" error prints that path raw. The terminal can then be cleared or retitled. Service-provided text in error messages should be shown in printable form.

In ListBlueprintsFromRepo, each listed item must have a path and a "links.self.href". When the href is missing, Errorf builds "listed item %s has no link" from path->text exactly as the service sent it. That text ends up on the user's terminal. An embedded ESC sequence or a C1 character such as \u009b would then act on the terminal instead of being displayed. The other service-originated texts, the ApiError message and the Bitbucket client's error answer, are being routed through platform::term::Printable. This message should go through the same helper so every error text is escaped the same way, and I should not write a local escaper.

I wrap only the interpolated path with Printable and include platform/term/term.h. The path pushed into entries stays as it is, because the listing logic needs the real value. A test should feed a path like "a/\u001b[31mx" and expect "listed item a/\\u001b[31mx has no link". The plain "a/x" case should still read unchanged.